The partial-correlation sweeps can only be driven the way the seven command-line programs drive them. They must be handed a stream for their per-pass text lines, and they always prune at z = 1.96. A caller that wants a progress bar, or no text at all, has nothing to hook into. The pruning z cannot be changed either. Each program also assembles the analysis on its own: Pearson or Spearman, order 0 to 3, literal or fast kernels. I want one entry point for a whole analysis, with an adjustable pruning z and an optional fraction-done report. The seven programs' output must stay exactly as it is.

Today a sweep takes a `Progress` whose `out` is a `std::ostream&`, so it must always write somewhere. Each progress helper (`progressLine1`, `progressLine2`, `progressLine3`) writes its head and then calls `writeTime`. The fast kernels build the lines for a whole block or c1 with `appendProgressLines` and stream them out. Every sweep computes its threshold as `thresholdFor(N, 1.96, order)`. The order-and-kernels dispatcher `getPartCorrMat` is the only shared glue. Choosing Pearson or Spearman, and order 0 versus a sweep, is left to each caller.

I will make `out` a pointer that may be null. Pointing it at a null stream would be simpler, but the fast kernels would still format the time text and build every line only to throw it away. With a pointer, each kernel can skip that work: it reports its share and then does `continue` before `timeNow` when `out` is null. The literal helpers return early instead. `writeTime` will still dereference `out`, so it may only be called once `out` is known to be set. Beside the pointer I will add a `std::function<void(double)>` for the share done, which may be empty, and a small inline wrapper that calls it only when it is set. A plain callable lets a GUI or a test attach to it without any interface class.

The share has to rise to exactly 1 on the last pass. Order 1 reports (c + 1) / V in the literal loops, and the end of each block divided by V in the fast form. Both end at 1. For orders 2 and 3 the work per c1 shrinks, so a linear share would jump early and then crawl. The cost per c1 is about one pass per later c2, plus one for the first-order coefficients, which gives 1 − rest(rest + 1)/(V(V + 1)) for order 2. For order 3 it is about one pass per pair after c1, which gives 1 − rest³/V³. In both, rest = V − c1 − 1, so at c1 = V − 1 the share is 1. For orders 2 and 3 the literal and fast kernels report at the same c1 boundaries, so a display behaves the same whichever kernels run.

Each sweep will take a `pruneZ` argument in place of the literal 1.96. The new entry point will carry the method: a Spearman flag, an order from 0 to 3, and a pruning z that defaults to 1.96. It will centre the observations in place, or rank them first for Spearman. For order 0 it fills every cell of the correlation matrix. For orders 1 to 3 it runs the sweep into the strict upper triangle. The choice between literal and fast kernels is made only in this entry point. The dispatcher's definition leaves its current file and probably lands next to the entry point, with the z passed through. The seven programs need new call sites that pass the address of their stream and 1.96, so their text stays byte-for-byte the same. Those call sites still need a look.

Tests should check the following. Results with z = 1.96 match the current outputs. Literal and fast kernels agree at some other z. A sweep with a null `out` runs cleanly and gives the same matrix as one with a stream. The reported shares never decrease and end at exactly 1 for each order. Order 0 fills every cell, and Spearman ranks its input before correlating.